Text that reaches a driver, such as a statement, a connection string or a bound value, can hold an unpaired surrogate or a NUL. A driver may join a lone high surrogate with the closing quote that follows it, and a NUL ends the zero-terminated statement early. Both can change what the statement does. Every driver should instead receive those units as U+FFFD, with the length kept, and proper surrogate pairs left as they are.

Today DriverText::outgoing hands the text on unchanged, or in narrowing mode converts it through xstring_to_utf8. That encoder already turns unpaired surrogates into U+FFFD, but the unchanged path passes them through raw. Some drivers, psqlODBC for one per the comment I'm writing, pair a lone high surrogate with the next unit and lose a quote. A NUL is worse. A statement like "DELETE FROM t<NUL> WHERE id = 5" gets cut at the NUL and deletes every row. The web query body used to be cut at a zero byte, and that is the same hazard.

I'll declare two helpers in the text header next to the UTF conversions. well_formed returns a copy with unpaired surrogates replaced one unit for one, so it matches what utf8_to_xstring(xstring_to_utf8(...)) gives, and a 32767-unit cell stays within the limit. replace_nul works in place. Unit-for-unit replacement beats dropping units because length rules hold. outgoing applies both before either path. The web query should also map NUL to U+FFFD instead of cutting. Tests should pin down pairs staying intact, lone high and low surrogates, a high surrogate followed by a pair, the empty string, the full-length case, and NUL replacement.